The big-text drawing and the local backspace helpers take a whole session, but they only touch the screens. drawBigText and drawErrorBanner only paint the local screen. eraseLocalCharacter only works on the local and shadow screens that the caller output owns. Because of this, tests have to build a full session to exercise them, and the functions look as if they depend on much more than they do. I want each helper to ask only for the screen or output it really uses, with its drawing behaviour unchanged.

Right now drawBigText reaches into session.output.local() for every pen cell, and that is the only thing it does with the session. drawErrorBanner just passes the session on to drawBigText. eraseLocalCharacter pulls the LocalScreen out of session.output. After that it only reads the cursor and cells, blanks a cell on both the local screen and session.output.shadow(), and moves the cursor. None of these functions reads the caller, the platform or the life state. Taking a Session makes them harder to test and hides what they touch. The screen-clearing helpers clearToLineEnd and saveScreen are getting the same narrowing.

I'll have drawBigText and drawErrorBanner take a LocalScreen&, since that is all they draw on. eraseLocalCharacter needs both the local and the shadow grid, so it should take a CallerOutput&, not two separate screens. That keeps it obvious that both sides of the same output are updated together. The include then changes from the session header to the caller output header. I'm keeping the bodies as they are: same pen default of 0xDB for an empty drawing character, same attribute masking, and the blank still keeps the cell's colour on both grids.

Callers need updating. writeBackDropFile's error path should pass session.output.local(). The input code's backspace should pass session.output, and the tests should pass rig.s().output.local() or rig.s().output. The existing tests should still pin down the behaviour: the ERROR! banner fills rows 8 to 15 from column 20, an empty drawing character draws full blocks, empty or high characters draw nothing, and backspace blanks the right cell while keeping its colour.